The assembler and compiler option builders each carry their own identical copy of the code that collects a section's "Def" definitions and "Inc" include paths. The two copies can drift apart. This logic should live in one shared place so both tools always treat these attributes the same way.

Today GatherLevel in the assembler file reads the section's "Def" attribute. If it is non-null and non-empty, it appends the attribute to choices->definitions followed by a space. It does the same with "Inc", appending to choices->includes followed by '|'. The compiler's GatherLevel does exactly the same thing. Only their "Misc" handling differs: the assembler skips a value equal to a single space and puts a separator before each item but the first, while the compiler skips only empty values and puts the space after. So I want to share just the Def/Inc part and leave Misc where it is in each file.

I'll add a helper next to ModelSwitch and Format in the cmdline option-text code. It takes the section plus pointers to the two target strings, so it doesn't depend on either choices struct. Both GatherLevel functions call it, and the assembler file now has to include cmdline/option_text.h. The helper doesn't check for a null section, because each caller already returns early on null. A test should confirm that empty or missing attributes add nothing, and that the trailing ' ' and '|' separators are kept exactly.